At startup the program only checks that the database path in the options names an existing file. If that file is not a Tarvo database, for example some other program's file or one lacking the program's tables, startup goes on and fails later with a vague message. Also, a settings file that exists but cannot be read can be mistaken for a first start. When the chosen file is not a valid Tarvo database, the user should be told which file it is and which table it lacks, then sent to the options to pick another. Unreadable settings should stop the program before it creates anything.

Today `buscarBase` loops on `baseEncontrada`, which only asks `QFileInfo(db_path).isFile()`. Any existing file passes, so a foreign or stripped database goes through to the connection step. There the user gets at best the generic permissions message. The missing-file path already has the right shape: show a message, open `frmOpciones` with `reiniciar = false`, reload with `CargarOpciones`, and repeat until the check passes. I want the invalid-database case to use that same loop rather than a parallel one.

So I replace the yes/no check with a small struct holding a title and a leading text, empty when the database is usable. A missing file keeps its old title with no extra text. An existing file is handed to `tablaQueFalta`, which I expect to be declared in the basetarvo header and to return the name of the first missing program table, or an empty string. If it returns a name, the title becomes "La base de datos no es válida" and the text names the file, with native separators, and the table. That text is placed in front of the existing instruction about choosing the file manually. The loop then becomes a `for` that recomputes the problem after each pass through the options, so it also catches a user who picks another invalid file, or the same one again.

Second, in `Main`, before `CargarOpciones`, I call `comprobarArchivoAjustes`, probably from the archivoajustes header, and call `terminarPrograma(1)` if it fails. Unreadable settings otherwise look like absent ones and would trigger the first-start setup, including creating the Tarvo folder. That function presumably shows its own message naming the settings path. Because it runs before `prepararCarpetaTarvo`, nothing is created when it fails.

Tests should pin two things. With the settings path replaced by a directory, `Main` terminates after exactly one message containing that path, no Documents/Tarvo folder appears, and no connection opens. With `db_path` set to a copy missing the PRESUPUESTOS tables, exactly one "not valid" message appears, its text starts with the file name and "PRESUPUESTOS", and after a good file is picked in the options the main window shows with `db_path` updated. Dropping PRESUPUESTOS_PRODUCTOS first suggests the table check runs in a fixed order and reports PRESUPUESTOS first; I still need to confirm that order in `tablaQueFalta`.